The command-line front end's usage-error reporting relies on a hidden convention: passing an empty message means "getopt already printed the complaint, just add the hint". That sentinel is easy to misuse and hard to read. I want that case to be expressed explicitly, with the same output and exit code for users as today.

Right now UsageError takes a message, prints it with the "lorvane-cli: " prefix only when it is non-empty, then prints the "Try 'lorvane-cli --help'…" line and returns kExitUsage. The default branch in ParseOptions calls it with an empty string because getopt has already named the unknown option or missing value. So the empty string is a flag disguised as a message. I'd rather give the hint-only path its own small function and have UsageError always print its message and then call it. That is clearer than adding a bool parameter or an overload, and it makes the getopt branch say what it does.

The visible behaviour must not change: the default branch still prints only the hint and returns kExitUsage, and real usage errors still print the prefixed message followed by the hint. One thing to check is whether any other caller passes an empty string to UsageError. After this, such a call would print a bare "lorvane-cli: " line, so any such caller should switch to the hint-only function. While I'm in MoveToWorkFolder I'll also brace the single-line if around the rulesFile conversion. Tests should cover an unknown option, which should give getopt's line plus only the hint with kExitUsage, and a bad value such as an invalid jobs count, which should give the prefixed message and then the hint.